On first start, the call-log database and the folders above it are created with default, umask-based modes, so other local users can often read the call log. New folders and the new database file, along with SQLite's -wal and -shm files, should be readable by the owner only. Folders and files that already exist should keep the modes their owner gave them.

Today `OpenDatabase` runs `QDir().mkpath` on the default path's folder and lets SQLite create the file. Both then get whatever the umask allows, typically 0755 and 0644. `SettingsStore` has the same folder problem. It creates its file empty with `kOwnerOnly` before writing and then calls `setPermissions` unless that creation fails, but the folder above it still comes from plain `mkpath`. I want a small shared helper unit with two functions: one that creates a missing folder, and any missing parents, owner-only, and one that creates a missing file owner-only. Both callers then follow the same rule. In `restrictFileMode` I keep forcing `kOwnerOnly` once the file exists or has been made, because that file holds the password.

For the database I don't chmod an existing file; an owner's 0640 stays. Instead I pre-create an empty 0600 file before SQLite opens it. SQLite probably gives -wal and -shm the main file's mode, so they follow it. If creating the folder or file fails, I skip the rest and let SQLite's own open error report it. The tests should cover three cases. On first start the folder is 0700, the data home is 0700 and all three files are 0600. An existing 0755 folder stays 0755 while the new files are 0600. An existing 0640 file and its companion files stay 0640.